The toward-target analysis of the fuel maps only works after a ride, on a recorded log. Tuning would be much faster if the program could gather the same samples while the engine runs, from the frames it is already receiving and the wideband's lambda, and show each cell's suggestion as it builds up. Live results must match the log analysis: the same rows (moments) should be rejected as cold, after start, overrun, acceleration or unsteady, and the same rules should apply to each cell. Otherwise the two views would disagree and could not both be trusted.

Today the row filter is a private class in the log analysis. It reads time, rpm, throttle, load, coolant, injection and start correction straight out of a RideLogTable by column index. It remembers the last throttle, time and rpm, the last acceleration and the engine's start, and returns a fate for each row. It takes the acceleration threshold from the image once, in its constructor. The cell setup and the per-cell rules (proportional for wideband, stepwise for the probe, confidence, changed and limited counts) are written inline in AnalyseTowardTarget. None of this can be reached from a live tuning part, and live frames are not a log table.

I could copy the filters into the live code, but two copies would drift apart. I could also pack live frames into a growing RideLogTable, but that is awkward and wasteful. My plan is to split reading from judging. A small plain struct holds one moment, with NaN for anything unknown and a flag for whether the unit runs on this map. The log side fills it from a row. The live side fills it from a frame. One filter class then judges both. I will expose that class, the fate enum, fate counting, sample accumulation, and an AnalyseSums that applies the cell rules to gathered sums without estimates. I will also expose the helpers for interpolating lambda between two readings, checking the sensor range, and computing the unit's correction share, so that the live part can build the same samples.

The NaN handling has to carry over exactly, because the conditions rely on it. `!(coolant >= minCoolantC)` counts an unknown coolant as cold. The engine start is detected only when rpm goes from exactly 0 to above 0 with a known time, so a connection pause says nothing about a start. When dt is NaN or not positive, steadiness falls back to "throttle did not move". A row with no load or no rpm above 0 is Outside. The order of the checks must stay the same, since the summary counts the first fate that applies.

Live runs add one case the log never had: the parameter set can change mid-run. The filter needs a way to follow the image's acceleration threshold. It should probably reset the rate to 0 when the acceleration size drops to 0, rather than keep the old value. The accumulated state, such as the start time and the last throttle, stays as it is.

The main window's Tick will feed the live tuning part with each received frame and the wideband lambda. That part, and the new header entries, still need their definitions in the implementation file. AnalyseTowardTarget should then call the shared cell functions instead of its inline loop.

Tests should check that log analysis gives the same cells and summary counts as before the refactor. They should also drive the filter with synthetic moments: a restart after rpm 0 yields AfterStart within afterStartMs, zero injection yields Overrun, a fast throttle opening marks Accel and later Unsteady, a NaN coolant is Cold, and changing the threshold through Follow takes effect. For the lambda interpolation, they should cover missing readings, times that do not rise, and readings that lie too far apart.